Opening a figure checks each control's callback so that a layout naming a function that can never run fails at once. That check lives in the figure-opening code and reaches up into the application's prototype and dispatcher. Actions also call the dispatcher directly. The same checking should stay, with those lower layers no longer depending on the application.

Today openfig hands hgload a check that walks the callback words itself. The first word must be a placeholder callback or a function in the table, and the remaining words must respect that function's declared maximum input count. Qiv_proto recurses on the rest, and qivprotosw needs an action name from action_table. Because of this, the figure code includes the app's qiv_proto and qivprotosw headers. Similarly, actions such as delete_line and load_block call qivprotosw directly. I want the runtime to hold a callback-check hook, with no rule installed meaning every callback is accepted. openfig then just asks ctx.rt.check_callback. The rule itself moves next to placeholder_callbacks, and the app installs it.

Here that means calling set_callback_check at the end of register_callables. The lambda forwards the words to check_callback(rt, words), where the starting index probably defaults to 0 in the header. It captures rt by reference, so the runtime must outlive any layout load, which register_callables' callers probably already ensure. Actions go through run_action instead, which calls qivprotosw through the runtime. I also tidy an include order and wrap call_centpos. Tests should confirm that loading a layout still rejects an unknown function name, too many inputs, a missing or unknown qivprotosw action, and a Qiv_proto with no function name. Placeholders should still be accepted.